The codebase has two different dash checks under the same name. One accepts only the hyphen-minus, en dash and em dash. The Vietnamese one also accepts the minus sign U+2212. Readers cannot tell which one a call means. The three-dash check should be one shared helper for every language, and the Vietnamese check should get a name that says it includes the minus sign.

Right now `stage_dashed_month_dates` calls an unqualified `has_dash`. It resolves to an inline in a shared header next to `char_at` and `contains_any`, and that inline tests for "-", "\u2013" and "\u2014". Vietnamese has its own out-of-line `has_dash` in `lang::vi` that also accepts U+2212. Some Vietnamese call sites, such as `read_debit_signs`, add a separate U+2212 test on top of it. Because the two share a name, lookup and intent both depend on which header and namespace a file happens to be in.

I'll move the three-dash test into the util chars header as a `constexpr` `util::has_dash`, with an `is_dash(char32_t)` beside it. The Indonesian stages will call it qualified and include that header. I'll rename the Vietnamese function to `has_dash_or_minus` rather than fold U+2212 into the shared one, because that would make Indonesian guards let minus-sign texts through. The separate U+2212 test in `read_debit_signs` then becomes redundant and can go. The stale `has_dash` declaration next to `dash_between` also has to go. The Vietnamese guard test needs the new name. A util test should pin down that U+2212 and other E2-led characters return false and the three dashes return true.